The profile round-trip fuzzer and the scenario fuzzer each carry their own copy of the same parse-then-convert-or-give-up routine for reading written bytes back. The two copies can drift apart. I want one shared read-back path that both fuzzers use, with unchanged behaviour.

Today `imported` in the profile fuzzer calls `parseJson` with the label "exported". It returns `std::nullopt` if that fails, then calls `profileFromJson` and returns `std::nullopt` again if that fails. Otherwise it moves the value out. The scenario fuzzer's local `readBack` does exactly the same with the label "written" and `scenarioFromJson`. The only differences are the source label and the converter. So I'm lifting the routine into a shared header as a template that takes the bytes, the label and a callable from `Json` to `Result<T>`. The result type is deduced from what the callable returns.

Each call site keeps its own label, so any parse diagnostics still name the same source. A lambda wraps the converter rather than passing `profileFromJson` directly. That keeps deduction simple even if the function is overloaded, though I haven't checked whether it is. Both failure points must still collapse to an empty optional, and a successful read must still be moved out. The existing fuzz checks then pin this down: profile round-trip equality, and for scenarios both equality and byte-identical rewrites.